The SSE2 quick path of the row mask flood fill goes over the row's words twice. The first pass finds the runs. A second pass then marks them done and works out whether any run exists and whether a run sits over unfilled fillable cells in the row above or below. This is a hot loop, and that second walk costs time on every row the quick path accepts. The quick path should produce the same fill with a single pass over the row. The fill results must stay exactly the same, including for rows with no runs and rows whose width is not a multiple of 64.

Today `quickRuns` walks the row in pairs of 64-bit words and builds `r`. These are the fillable cells that hold an unfilled seed from above or below, plus the rest of each run. The propagation happens through `_mm_add_epi64(c, s)`. The function stores `r` into `runs` and returns true only when no run is split, whether below its lowest seed or across a word edge. If it returns true, the caller in `MaskFill` loops over `kRowWords / 2` pairs a second time. In that loop it reloads `runs`, ORs them into `done`, and gathers three flags. `anyPair` says whether any run exists. `abovePair` and `belowPair` say whether a run lies over a cell of `aboveCells`/`belowCells` that is not yet in `above`/`below`. The two loops read the same pairs of `above` and `below`, so the row is loaded and reduced twice.

The flags depend only on `r`, `above`, `below`, `aboveCells` and `belowCells`, and `quickRuns` already has `r`, `above` and `below` in registers. So I fold the three ORs into `quickRuns` itself. It takes `aboveCells` and `belowCells` as extra inputs and reports `any`, `openAbove` and `openBelow` through bool references, reduced with `zero` after the loop. I reuse the loaded `a` and `b` for both the seed mask and the open tests rather than calling `pair` twice. One alternative would be to keep a separate flag loop and only skip the `done` store. But that still leaves the second read of the neighbour rows, and that read is the cost I want gone.

The caller gets simpler. If the quick path accepts the row and `anyRun` is false, it returns right away without touching `done`. That is the same as before, because ORing all-zero runs into `done` changed nothing. Otherwise it ORs `runs` into `done` in a short loop and calls `paintAndQueue` with the two flags. This still happens before painting, as it did before. `quickRuns` reads `done` for the seed mask before that update, so the order of the read and the write is unchanged. When `quickRuns` returns false, the flags it computed are simply ignored, and the word-by-word fallback works as it does now. Those flags may be meaningless for a split row, so the caller must not use them on that path. The `any`/`openAbove`/`openBelow` integers declared in the caller stay for the fallback. That is why the new locals need distinct names.

In `fillableBits` I also lift the SSE2 loop bound out of the condition. `k * 64 + 64 <= kPlaneSide` is, for integers, the same as `k < kPlaneSide / 64`. So `std::min(words, kPlaneSide / 64)` gives the same count of whole 64-cell words, and the scalar tail that follows still starts at the same `k`. I need `<algorithm>` or an existing include for `std::min`, which is probably already there, but I should check.

For edge cases, I look at a row whose cells hold no seed: `r` is zero, the early return fires, and `done` stays unchanged. I also look at a row where every neighbour cell is already filled: the open flags are false even though runs exist, so nothing is queued. Then there are runs that cross into the next word, which must still make `quickRuns` return false. And there are widths that are not a multiple of 64, where the scalar tail of `fillableBits` handles the remainder.

A test should compare fills from this path against a plain scalar flood fill on random masks and seeds, including widths of 64, 65 and the full plane side. It should check that `done`, the painted output and the order of queued rows are identical. It should also include rows with no runs, rows fully blocked above and below, and runs that straddle word boundaries.